The communications setup model only hands back a value saying which screen should come next. Every driver then has to act on that value and remember to redraw after each click. The frmComm window does this by wrapping each call in a refresh and a `follow` switch, and the headless `establish` command and the tests each need their own copy of that routing. I want the model to announce its own state changes and to carry out its own navigation through callbacks its owner supplies. Then the window, the headless command and the tests all drive it the same way, and none can forget a redraw or misroute a button.

Today `CommSetupModel` is a plain class built from the shell, the setup state and one callback, `AsciiAddressSetter`, which `txtInitial_Enter` uses to pass a typed Custom ASCII address on as decimal text. The option handlers (`ClickProtocol`, `ClickParity`, `ClickStopBits`, `ClickDevice`) change selections and return a bool. The button handlers (`cmd232_Click` through `cmdQuit_Click`, and `txtInitial_Enter`) return an `Outcome`: Stay, ShowEstablish, ShowNodeSetup, ShowSelection or Quit. frmComm calls `refresh()` after every option click and passes every button result to its own `follow`. Any other driver has to rebuild that switch and the redraw discipline itself.

The fix is to make the model a `QObject` with a `changed()` signal and to swap the single callback for a hooks struct. That struct holds `SetAsciiAddress` plus one `std::function<void()>` per destination. The constructor gains an optional parent. Every public entry point that alters what the screen shows emits `changed()`: `Form_Load`, `Form_Activate` and the four option clicks. I do this with a small scoped `Changed` guard at the top of each, which probably emits when it goes out of scope. That way early returns are covered, the refused-click path included. A redraw after a refused click costs nothing and puts the radio buttons back to the model's state anyway.

For the buttons, I keep the existing logic as private-ish workers that still return `Outcome`, renamed to `cmd232()`, `cmd485FD()`, `txtInitial(text)` and so on. New void `*_Click` slots wrap them in `follow(Outcome)`. `follow` emits `changed()` first and then calls the matching hook, skipping it if it is empty. Stay calls nothing. The alternative the code suggests is to keep returning `Outcome` from the slots and leave routing to callers. But that means the window cannot connect button signals straight to model slots, and every driver keeps duplicating the switch. Emitting before the hook matters because ShowEstablish leaves this screen visible beneath frmEC. The redraw should land before the next screen appears. The ShowSelection hook in frmComm calls `reportFileError()`, so the model's error text has to be settled before the hook runs, and it is, since the worker finishes first. `cmdQuit_Click` is the exception. Saving Settings.SSS changes nothing on screen, so it skips `changed()`, runs `cmdQuit()` and calls the Quit hook directly. The save error stays available through `lastError()`.

Other places have to follow. frmComm builds its hooks: ShowEstablish opens the establish screen, ShowNodeSetup hides this window only when a node screen actually exists, ShowSelection reports the file error and moves on, and Quit calls `quit()`. It connects `changed` to `refresh` and wires buttons straight to the model's slots, so its own `follow` and the per-click refresh calls go away. The header comment that shows headless use has to describe hooks instead of return values. The headless `establish` command probably needs the same rewrite and still needs a look.

Edge cases: a hook left unset must not crash, so every call is null-checked, including `SetAsciiAddress`, as before. Disabled or hidden buttons still return Stay from their workers, so no hook fires. `cmdOneNo` and the FD/HD buttons normally stay on the screen to ask a question, and they must not navigate.

Tests should record which hook fired instead of reading a return value. A helper that resets the recorded destination, presses a slot and reports where it led fits this well. Tests should confirm that valid 232, one-meter-yes and address entries lead to ShowEstablish. Ethernet should lead to ShowNodeSetup, None to ShowSelection and Quit to Quit. Disabled buttons and question-raising buttons should fire nothing. The address reaching `SetAsciiAddress` should still be the decimal text.